The Go fuzz target parses the same input several times over, once for the package-name reader, the interface reader, the model reader and the route reader. It also writes each input to a scratch file just to reach the route reader. Deeply nested inputs are slow to parse, so each run repeats that slow work. One parse should serve all of these readers, and each reader should give the same answers from an already parsed tree as it gives from the text.

Today `goEndpoints(std::string source, path)` calls `gosyntax::Parse` itself and walks `RouteCalls(tree->Root())`. The other readers do the same: `modelsOf` in the migration generator parses its text, and `interfacesOf` and `PackageName` probably do too. So the fuzzer pays for one parse per reader, and the slow part is the parse itself, not the walks. I am splitting each reader into a thin text overload that parses and then forwards, plus a tree overload that holds the real walk. That keeps one body per reader. The tree forms cannot fail to parse, so `goEndpoints` on a tree returns a plain vector, not a `Result`. The header forward-declares `gosyntax::Tree` so that callers of the docs API do not have to include the syntax header.

The fuzzer then parses once. It falls back to the text `PackageName` only when the parse fails, and it calls the endpoint reader directly instead of going through `parseGoFile` and a file on disk. In this test I am pinning down that, for every selector-call case, the tree overload returns the same count as the text overload, and the same method, path and handler whenever an endpoint is expected.